The data file class that record readers and writers receive is being renamed from cDataFile to DataFile. The test suites still spell the old name in every lambda they hand to LoadBytes and SaveBytes. This affects the block palette tests and, alongside them, the chara, item, stage info and stage clear suites. Once the old spelling is gone, those tests no longer compile. They need to use the new name so the round-trip, truncation and inheritance checks keep building and running against the renamed type. What the tests assert about the bytes must not change.

Every helper in this test fixture reaches the record code through lambdas that take a pointer to the data file. Load passes one to LoadBytes, and it calls cPltBlock::Read after a version prefix built with I32. Save passes one to SaveBytes, and it calls Write and then strips the first four bytes. Several tests also write their own lambdas inline: the flag-count test, the empty-chip test, the palette inheritance test through ReadRecords, and the truncated or hostile bytes test. All of these spell the parameter type as cDataFile*.

The need is the type rename to DataFile. The lambdas name the type explicitly. So as soon as the old name stops existing they fail to compile, and nothing about their behaviour is in question. The other suites in the same test tree have the same pattern and need the same edit: the chara definition, item definition, stage info and stage clear / carry status tests.

One option is to sidestep the name entirely with generic lambdas taking auto*. That would make the tests indifferent to future renames. But LoadBytes and SaveBytes probably take these callables through some fixed callable type or template. Changing the parameter form would alter how they deduce or convert the callable, and that needs checking rather than assuming. Another option is a compatibility alias from the old name to the new one. That would keep these files untouched, but it leaves two names for one type, which the rename is meant to end. Writing DataFile* directly is the smallest change and keeps the tests readable as documentation of the reader/writer signature. So I'll substitute the name in each lambda and leave the surrounding logic alone.

I have to be careful that the substitution touches only the type. The byte expectations must stay exactly as they are. That covers the offset arithmetic in StoredFlagCountDecidesTheFlagList (bytes.size() - 4 - (4 + 11)), and the hostile flag count of 0x7FFFFFFF with its EXPECT_LE bound of 11 on m_vInheritFlag. It also covers the .substr(4) in Save and the assertion that an empty chip reads back with m_cHit and m_cSummonProof at 0. Some lambdas name the parameter f and others file. Renaming only the type keeps those bodies valid either way.

Beyond the test files, the LoadBytes and SaveBytes helpers themselves, probably in the shared test support, need to accept callables over DataFile. The same goes for every Read and Write member in the record classes, and for ReadRecords and WriteRecords. I'll grep the whole project for remaining cDataFile uses, including comments and fuzz harnesses, so nothing is left referring to a type that no longer exists.

No new test is needed, since the behaviour is unchanged. The existing suites already pin down what matters: that each record round-trips through the file byte for byte, that cut or hostile input fails the read, and that palette entries inherit as they are read. The check is that every one of these suites compiles against the renamed type and passes with identical expectations.